The installed program ships no plug-ins, and a new user starts with none. We want the sample plug-in, Brindle, to ship with the program: its library, its description file and its images go under the program's library folder. On a user's first start that plug-in should be put into the user's plug-ins folder and marked active, so the plug-in feature works without any manual copying. The installation tests should check both that the installed file list includes the plug-in and that a fresh first start leaves it installed and active.

The installation test has a fixed list of expected installed files. Today that list holds the binary, the Spanish translation, the main executable under lib/tovel-editor, the desktop file and the icon. Once Brindle ships, the install tree gains five files under lib/tovel-editor/Plugins/Brindle/: three bitmaps in an Images folder, TovelEditor.Plugin.ini and TovelEditor.Plugin.so. The list has to name them in the position where they sort, between the translation and the executable. Outside this test, main probably has to call an installer when TBehaviourConfig::Values.FirstRun is set, and SetFirstRunDefaults has to record the default plug-ins through TPluginsConfig.

For the behaviour, I want a test that drives the installed program the way a user would. It runs bin/tovel-editor with QProcess inside a TTestEnvironment home, sets QT_QPA_PLATFORM to offscreen, and uses a qScopeGuard that kills the process and waits for it to finish, so a failure does not leave the program running. The program never exits on its own, so the test waits for files to appear and does not wait for an exit code. Plugins.ini is written before the copy starts and the library is copied last. That makes the .so inside TGeneralConfig::GetPluginsDir() plus "Brindle/" the right file to poll, with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit. When the library exists, the image and the .ini should already be in place.

The last check reads TPluginsConfig::IsPluginActive("Brindle") from the test process. That only works if the test resolves the same config folder as the child process. I think it does, because the environment fixes the home directory, but I still need to confirm it. I also need to confirm that IsPluginActive reads from disk and not from a cache that is stale in the test process. The test file needs the PluginsConfig header included.